The client can't be driven from the keyboard with any confidence. When I press Tab, it isn't clear which control has the focus, because a focused control shows no visible ring of its own. Enter and Space don't reliably activate whatever is focused, whether that is a button, a sidebar item, a switch or a radio row in settings. I want every control in the normal tab order to have a name and to show a focus ring. Only the focused control should show one. Enter or Space should press it. This matters for accessibility and for people who avoid the mouse.

The shell tests cover window layout and the guides that lead home, but nothing checks keyboard focus. I want a test in ShellTest that walks the tab order of the opened window and looks at what the user would actually see. UiDriver already gives me the pieces: ui->key, ui->isShown, ui->find, waitForShown and waitForHidden, and ui->window().activeFocusItem(). From these I can read the object name of the focused item. Each control probably needs a child named like "<control>.focusRing" whose visibility follows active focus. The QML side needs that ring on buttons, sidebar items, switches and radio rows, and it needs key handling so that Return, Enter and Space trigger the control. I still need to check each delegate for this.

The test presses Tab eight times. After each press the focused item must have a non-empty object name, its own ring must be shown, and no earlier stop with a different name may still show its ring. That catches rings that stick after focus moves away. The set of stops must include "sidebar.item./settings" and "accessRequired.enterKey", so the sidebar and the access-required button are both reachable. I compare against earlier names instead of fixing the exact order, because the order depends on the page layout and would make the test brittle. A tabTo helper presses Tab up to 40 times until the named control is focused, so it gives up after roughly a round of the page and never loops forever.

Then I check activation for each kind of control. Return on accessRequired.enterKey must open codeField, and Escape must close it again. This also shows that Escape works from a dialog reached by keyboard. Space on the settings sidebar item must show settingsView. Tab then has to reach settings.killSwitch, which confirms that focus can move into the new page. Space on the switch must clear its checked property. I assume the kill switch starts on, and that assumption should hold in the default fixture. Enter, as distinct from Return, on settings.transport.direct must set that row's selected property, so both Enter keys are covered.

I take screenshots of each focused kind so the ring's look can be reviewed by eye. The switch and radio changes go through waitUntil, because their properties may update asynchronously after the key event.